The receive fuzz test builds its own in-memory serial channel by subclassing the queue-based channel and overriding its polling, reading and pausing hooks. The link layer is being reworked so that the serial port and direct USB both run over one concrete channel on top of a byte port. Once that happens, those hooks no longer exist and the test stops compiling. The fuzz coverage of short- and long-answer reception on arbitrary input, with queries that fail now and then, has to keep working against the real channel. The test should also follow the new accessor for the device UDP port.

Today the fuzz test defines a local MemoryChannel derived from QueueChannel. It overrides wait_for_bytes, pause_between_polls, bytes_waiting and read on top of a std::deque, and it has a fail_queries switch that makes bytes_waiting return nullopt. The receive loop in QueueChannel then runs over that queue. For 30000 rounds the test feeds random inputs of chosen sizes and alternates receive_short and receive_long. In roughly one round in fifty it makes the query fail. The channel header is moving to a single final PortChannel that holds a BytePort&. The virtual hooks go away: take, discard_input and pause_between_polls become private. So MemoryChannel can no longer be written, and I need a replacement that sits at the byte-port level instead.

The natural place for the fake is a BytePort. I'll put one in the test support directory as lyratest::MemoryBytePort, since other tests will probably want it too. It keeps the same public queue and fail_queries members, so the fuzz loop barely changes: it assigns to port.queue and port.fail_queries, and it builds PortChannel channel(port). The fuzz now runs the production PortChannel code path in full, including its waiting, discarding and tracing. That is better than before, when the subclass replaced part of the logic. I'm renaming the test to PortChannelWithArbitraryInput to match.

The fake's behaviour matters. Waiting should return at once with whatever is queued, because the test passes a deadline already in the past. Pausing should do nothing. A failed query should show up as failure, not as zero bytes. Reads should drain the front of the queue. I still need to check what the BytePort interface asks for exactly: its method names, whether a failed wait is nullopt, and whether send takes the frame. Then I can write MemoryBytePort to match. PortChannel::discard_input and the wait for a long answer must end on an empty queue or on a failed query, never loop forever. The test ending at all pins that down.

The LinkState rework makes device_udp_port a private member read through device_udp_port(). So DatagramsOfAnySizeAndSender needs the call form. The test should still pin down two things: any input with or without query failures must neither crash nor overrun the answer area, and only correct answers are accepted. I'm keeping the existing `accepted` bookkeeping for that.